The report-by-conditions dialog and its base query-conditions dialog use opaque names such as Tfmzhacx_fz, suitempBitBtn2Click and BitBtn2Click, which say nothing about what they do. The report runner has also moved into a report subfolder. Callers, tests and anyone reading the code should see names that describe the behaviour, and the includes must build against the new layout.

The report conditions form subclasses the query-conditions dialog. Its constructor sets the object name "fmzhacx_fz" and checks the "spt_wc" radio button. Its 确定 handler takes the stored ReportStatement from ReportRun(), binds it with conditions() through ReportConditions::statement, and runs it through the report. Nothing about that behaviour needs to change. The problem is naming: button-derived names like suitempBitBtn2Click hide what the handler does. So I am renaming the class to ReportConditionsForm and the handler to runReportWithConditions, and pointing the base at QueryConditionsForm. I am keeping objectName as "fmzhacx_fz" and the child widget names, because the test looks up "spt_wc" and "spt_qbjl" by those strings.

The header has to follow. The cancel wrapper now calls cancelQuery(). The applyConditions override replaces BitBtn2Click so the base's confirm still reaches the report. The include paths move to platform/report and weighing/screen. In the tests, labelClick and toggleClick become switchField and switchAndOr, and the existing checks should still pass with only the names changed. That covers the starting radio button, the supplier filter, an OR row not widening the stored WHERE, and all-records adding no completion condition.